When a save is loaded after the game's script has been updated, the reader cannot tell whether the story resumes in the new script or stays in the save's own old copy. Loading a slot should report this, so the save screen can warn players or act on it.

Today Restore_slot reads the slot's file, capped at SAVE_MAX bytes, and hands the bytes to Save_restore. It returns only nullptr or a reason in CP932. Save_restore is gaining a way to carry the saved place into the script as the game folder now holds it, plus an optional bool* kept that says whether the story goes on in the save's own copy. Restore_slot needs to pass that out too. I give it a bool* kept that defaults to nullptr in the header, so existing callers still compile unchanged, and forward it straight to Save_restore. That is simpler than adding a second query function, which would read and decode the file twice.

The command-line player is gaining a --save-at-waits option that writes saves in the slots' format. SAVE_MAX, the file-size cap, probably needs to be shared outside this file, so I move it from the anonymous namespace into the header next to SAVE_SLOTS. Callers that read saves can then apply the same limit.

Restore_slot's own failures (missing file, unreadable file, no save directory) return before Save_restore runs, so kept is not written in those cases. I still need to check whether callers should initialise it. A test should load an old save against an edited script and check kept both ways. The new benchmark already checks that a restore lands in the new text.